wavecomp-check must never write its plot (--svg) or its series (--series-csv) over anything that is not a plain new or replaceable file. Today a device node given to --svg, or a FIFO given to --series-csv, gets replaced by a regular file. With --force, "--spectrum coast --svg coast.pnt" writes the plot over the point list the command is reading. Refusal should hold with or without --force for devices, FIFOs, sockets, folders, and any name that resolves to an input, through a symlink or a hard link. Each case needs a clear message naming the option, an output-error status, and the target left untouched.

Right now the check command settles its two outputs with little more than an existence test. It looks at whether something is already at the name and lets --force decide whether to replace it. That is enough for regular files. It is wrong for everything else. A character device or a FIFO is just "something there", so with the replacing write it gets swapped for an ordinary file. The inputs are not protected either. --spectrum coast reads coast.pnt as its point list, and if that same name is handed to --svg, --force overwrites the data the run depends on. A symlink or hard link to wave.dat does the same thing by a different route.

The cause is that the decision is made on the name and not on what the name resolves to. The fix has to stat the target before anything is created. A device, FIFO or socket gets a refusal that says what kind of thing it is. The target's identity also has to be compared with every file the command reads: the wave file, and with --spectrum the point list too. I want that comparison to use the device and inode pair, not string names. A hard link shares no path text with its input, so only identity catches it. The message should name the input by the path the user gave it, which is dir/wave.dat or dir/coast.pnt, and not the output name.

An option that --force can override is the obvious route, and I am not taking it. These refusals are not about clobbering a user's old result. They are about destroying something that was never an output, so --force must not lift them. A folder is a different case. There I am content to let the create itself fail with "Is a directory" and report it through the usual "cannot create …; no file was made" text. Probably the output writing should sit in a shared file-writing layer, the same place the importer's temporary-file handling goes through, so every command gets these checks at once. I still need to look at how much of that layer the check command already uses.

For the wording, I want a fixed shape that is easy to pin. For a kind of file it reads "will not write the plot over PATH: it is a FIFO, not a regular file; name another file for --svg". For an input it reads "… to PATH: it is INPUT, which this command reads; …". The noun switches to "the series" for --series-csv. Every refusal exits with kCheckOutputError and prints nothing on stdout.

Some edge cases need care. Sockets and device nodes may not be creatable by the user running the tests. In that case the test should print a "skipped" note and move on rather than fail. The series option only writes with --series, so that argument has to be supplied for it. The point-list case cannot come from the shared hostile-target helper, because the target is the input file itself. I add it as an extra target whose name is coast.pnt, with no MakeHostile step.

The test loops over both options, with and without --force, and over every hostile target plus the point list. For each one it checks the exact stderr text, the status, empty stdout, and that a fingerprint of the target is the same before and after. That last check is what proves nothing was replaced. It needs <iostream> for the skip note and <iterator> to copy kHostileTargets into a vector. I also tidy the Lines using-declaration to match the others in the namespace.